The status bar's text is rewritten every cycle while the modes are running, and each new text currently costs more than it should. A new text should trigger only a repaint of the bar, with no relayout. Text() should still return what was last set, and the sizing grip should stay.

Right now TStatusBar puts a QLabel child, text_, into the QStatusBar with a stretch of 1. SetText calls setText on that label. Setting a label's text can change its size hint, and that can push the status bar into a layout pass. The modes rewrite the text every cycle, so this happens all the time for a one-line text. QStatusBar can paint a temporary message itself through showMessage, which only repaints the bar. Since the bar holds only this one text across its whole width, I don't need a child widget at all. I'll drop text_ and the QLabel include and forward declaration. SetText becomes showMessage, and Text reads currentMessage. I'll keep setSizeGripEnabled and add a note in the header about why the bar paints the text.

There are edge cases to watch. showMessage with no timeout stays until it is replaced or cleared. Calling clearMessage elsewhere, or passing an empty string, would empty the bar, which matches an empty text. A test should check that Text() returns exactly what SetText just set, including an empty string, and that repeated SetText calls update what is shown.